The Windows and hidapi HID controllers each keep their own copy of the same device list: tracking arrivals and departures, checking devices out by ID, checking them in, and posting change notices to the main thread. Fixing a bug means fixing it twice. Share one implementation so both backends behave the same.

Today WindowsHidController holds an Entry vector guarded by mutex_, and the alive_ flag, handler_ and queue_ exist so RaiseDeviceChange can post a change notice safely. Refresh diffs enumerated paths against entries_, marks departed devices gone, and opens only new paths through QueryHidInterface. CheckOutByID and CheckIn search the same vector. HidapiController repeats all of this nearly line for line. I'm pulling it into a templated DeviceRoster that handles path diffing, Enumerate, FindFree and MarkCheckedOut, plus a DeviceChangeRaiser that owns the queue and the liveness token. Each backend passes in a factory for new paths that may return null.

refreshMutex_ stays in the Windows controller because both the main thread and the watch thread enumerate. Hidapi has to strip the just-removed node from the list it enumerates before updating. The hidapi constructor's initializer list needs reordering so it matches the order the members are declared in. Tests should check that a departed device is marked gone, that a checked-out device is not handed out twice, and that a factory returning null is skipped without being counted as a change.